When several reports run in one go, the shared progress window shows only the text of the current report's own steps and its bar. The user cannot see which report is being built or how far the run has got. The window should carry a separate line above the step text that says which report of how many is running and names it, for example "report 2 of 13". The step text must still update under it. The line should be hidden when no run is going on. It should also survive the window being closed and opened again between reports.

Today TDastrelProgressForm has a single label, lblText, set through SetText, plus a bar and a Cancel button in a column layout. The shared progress state (TSharedProgress) owns the form while holders have it open and recreates it in OpenShared. Each report's own steps overwrite lblText. That means any "report N of M" text put there would be lost at the next step. It would also be lost whenever the form is torn down and made again for the next report.

So I want a second label, lblRun, placed above lblText in the same column, with its own setter SetRunLine. It is hidden while its text is empty. The setter skips setting the caption when nothing has changed. I keep the run text in TSharedProgress as RunLine rather than only on the form. A free function, SetProgressRunLine, updates the stored value and pushes it to the form if one exists. OpenShared applies the stored line when it creates a new form. That way the run loop can set the line before or between reports without caring whether a window is up. Clearing it with an empty string hides the label. The run loop in the report window then has to call SetProgressRunLine per report and clear it at the end. The declaration needs to be exported in the header next to GetIProgressEx.

A test should run three reports and, from inside each report's save, look up lblRun on the live progress form. It should check that the label is visible and that its caption contains the report's number, the total of 3, and the report's caption from RepItemBox. One entry per report is expected. The form must still be gone after the run, as the existing tests already expect.